The colour combo box reports user picks and the opening of its drop-down through single assignable callback slots, OnChange and OnDropDown. Only one listener can attach to each, and they don't fit Qt's connection model. Make both notifications ordinary Qt signals, so several receivers can connect and disconnect cleanly, matching how the colour sliders now report changes.

Today TRVKColorComboBoxEX holds two public std::function members. Change() calls OnChange if it is set, and showPopup() calls OnDropDown before it sizes the popup. Whoever assigns last wins, and nothing is tied to receiver lifetime. I'll turn both into signals, changed() and dropDown(). Change() will emit changed(), and showPopup() will emit dropDown() at the same point as before, so a receiver can still call SetDroppedWidth before the popup is placed. The widget-width floor that comes after the emit still applies. I'm not keeping the old members alongside the signals, because two routes would invite double handling. The <functional> include goes, and the header's comments move to the signal declarations.

The semantics must not shift. changed() fires on mouse, keyboard and wheel picks, including re-picking the current row, and never for programmatic SetItemIndex or SetColorList. Every caller that assigned these members needs converting: the combo tests, the popup-width tests, and probably the main window's widening code. The tests should pin down the change count, the pick order, that dropDown fires once before the popup is visible, and that the dropped width never goes below the combo's width.